When an HDMI vendor infoframe announces 3D, the receiver switches on its sync-generator bits for every 3D format. The intent is that only frame packing does. Top-and-bottom and side-by-side should pass through untouched, but today they get the frame-packing treatment and can break the picture. A failed read of the infoframe is also treated as valid data. Wanted: layouts other than frame packing pass as they are. Frame packing enables the sync generator only when the timing for the incoming video code is known. A failed read changes nothing.

Right now configure_3d switches to bank 2 and reads 8 bytes at B2_VSIF without checking the result. It then checks the 0x81 header and the 03-0C-00 OUI. If the HDMI video format field (vsif[7] >> 5) is 2, it sets bit 0x10 of register 0x66 and bit 0x20 of 0x85. The comment says top-and-bottom and side-by-side should pass as they are. The code never looks at the 3D structure, though, so all three layouts hit the same branch. The structure sits in the upper nibble of the next payload byte, so I need to read 9 bytes.

My fix is to return early unless the format is 3D and vsif[8] >> 4 is zero (frame packing). Frame packing really needs the sync generator programmed from per-video-code timing, not just enabled. So I read the VIC from register 0x18 while bank 2 is still selected and mask it with 0x7F. I look it up in a small per-VIC table. On a match I write that row's values in bank 1 starting at 0x8F, then set the two enable bits. No input on this board sends frame packing, so the table holds only a 255 sentinel row that the loop skips. In practice frame packing passes through unchanged too, and the place to add timings is obvious. I also treat a read that doesn't return 1 as no infoframe. I still need to confirm that 1 is the success value of bus_.i2c_read. dev[r].frame_3d is still set to 1 before any of these checks.

A test should feed a valid 3D infoframe with structure 6 and then 8, and confirm that 0x66 and 0x85 stay unwritten. It should do the same for structure 0 with a VIC that has no table row, and for a failed read. Each case should still end back in bank 0.